When a file is created in a folder that does not exist, for example on export or when appending a log line, the error shown on Linux is "Datei nicht gefunden". Windows reports such a missing folder under its own code, "Ungültiger Dateiname". The message should be the same on every platform, matching what Windows programs show.

Today both `NativeFile::append` and the `NativeFile::Output` constructor call `openForWriting` with `O_CREAT`. When that fails, they throw `IoError::fromErrno(errno)` directly. When a folder on the way is missing, open returns ENOENT, and that becomes code 2, "Datei nicht gefunden". That wording fits a file someone expected to find, not one we are about to make. When creating, ENOENT can only mean the parent path is missing, which Windows reports as code 3. So I'll add a small helper that maps ENOENT to `IoError::fromCode(3)` and passes every other errno through `fromErrno` unchanged. Both creation sites then throw through it. Readers are left alone, because there ENOENT really does mean the file is not found.

Other errors keep their current meaning, such as a regular file standing where a folder should be, which tests check separately. The Linux-only test that expects code 2 for appending in a missing folder has to go. The Windows test for code 3 can move to the shared suite. The `#ifdef` in the commands test and the export test expectation both become "Ungültiger Dateiname".